When a confirmation box quotes a very long name, such as a sync, folder or Mac name of thousands of letters that came from another Mac, a link or a file, the box grows taller than the screen. The name is broken over many lines, and the box's buttons end up below the bottom edge where nobody can click them. Questions like removing a sync or a Mac, and renaming a Mac, must always fit on the screen with their buttons reachable. A name far wider than a line should be shortened so it stays readable instead of filling the screen.

Right now setPlainTexts runs the box's text and informative text through oneLineText and then breakableLongWords. For any word longer than kLongWord, that function puts a zero-width space between each pair of grapheme clusters, so QMessageBox's labels, which wrap only at spaces, can break the word anywhere. That fixed the old problem of a long path stretching the box as wide as the screen allowed and being cut at its edge. But the word is still shown whole, so a 12,000-letter name becomes hundreds of lines and the box runs off the bottom of the screen.

My plan is to shorten each long word in its middle with "…" before it is made breakable. I'll pass the box's QFontMetrics into breakableLongWords and call elidedText with Qt::ElideMiddle to a fixed width. Eliding in the middle keeps the start and end, which are usually what tells two names apart. I could try to read the label's actual line width, but the box lays out only when shown and that width depends on the screen. So I'll use a constant, kWidestWord, at 360 pixels, which is narrower than any line Qt gives a box's text and leaves room for styles that draw the main text larger. The metrics come from box.font(), which may not match a style's bigger main-text font; that margin covers it. Words that already fit pass through the eliding unchanged and still get their break points.

The wrapping label used by sheets needs the same guard, applied only to words over a file name's length. Its header comment and the setPlainTexts comment should describe the shortening. A test should grow the names to about 12,000 letters and check that every dialog fits within its screen's available geometry, and that each label quoting a name stays within a few lines.